The model-based test of the 881 receipt treats "fetch another hand-over" as two steps: it writes the new reference straight into the receipt, then runs the fetch. That is not what the clerk does. The clerk types the other hand-over's number and fetches. A bare change of the reference is refused once the receipt holds lines, so this path no longer matches the system. The test should drive the fetch by number and expect three things. The reference changes only when the fetch takes the lines. A refused fetch leaves the receipt as it was. A refused fetch is not blocked by the day's lock.

Today `runAction` handles `Kind::Refetch` in two steps. It updates `bukti4.no_bukti` for the receipt's `ibukti` with `attempt`. Then it calls `fambil_terima` with the `ibukti` alone and compares the returned `hasil` with the model's `e.fetch`. The model matches that split. `expect` accepts the action when the receipt is open and its day is not locked. `applyAction` then always sets `r.ref` to the other hand-over and copies the source and lines only when the fetch says "OK". So the model holds that a failed fetch still moves the reference. The comment I am putting in `runAction` states the rule the test must follow: a plain change of the reference is refused once the receipt holds lines. Under that rule the direct update fails as soon as a receipt has been fetched once, and the test can no longer reach the refetch it means to exercise.

I want the action to call `fambil_terima` with the receipt and the typed number in one call, as the clerk does, and to make the model agree. The reference follows the lines. In `applyAction` nothing changes unless the action is accepted and the fetch is "OK"; in that case ref, source and lines all move together. In `expect` I compute the fetch outcome first. A refused fetch writes nothing, so the lock of the receipt's day should not matter. Acceptance becomes "open, and either the fetch is not OK or the day is not locked". Fixing the model alone and keeping the separate update would only move the mismatch, because that update would still be refused once lines exist.

For the system side I use `scalar` inside a try block. A thrown failure counts as a refusal, and its message goes to `outcome` together with the model's verdict. When there is no refusal, the returned string must equal `e.fetch`, otherwise `RC_FAIL` reports both values. A non-OK `hasil` therefore has to come back as a normal result and not as an error. That is the case where the model says accepted on a locked day. Whether the function really behaves this way on a locked day probably still needs a look at its body.

The property should pin down these cases. A non-open receipt is refused. An open receipt on a locked day is refused only when the fetch would succeed. A failed fetch leaves the reference, source and lines untouched, and later actions that read `r.ref` see the old reference. A second refetch onto a receipt that already has lines goes through when the fetch succeeds.